Loading large arrays from a dataset file starts a helper thread that touches pages ahead of the bulk read. The idea was to hide page-fault cost behind the copy. In practice it adds threading, atomics, waiting and a fallback path to what should be a plain sequential read, which makes the reader harder to reason about and to maintain. The gain is not clearly worth that. I want large arrays read the same simple way as small ones: single-threaded chunked reads with the same truncation and error reporting as now.

Right now FileIn::array checks a.bytes() against kPrefaultBytes, which is 64 MiB. Anything smaller goes straight to bytes(). Anything at or above it first calls need(n), then builds a Prefaulter over the array's storage and hands it to bytes(). Prefaulter starts a std::thread that walks the buffer in 4 MiB steps, writing a zero to every 4096-byte page. After each step it publishes how far it has got through the atomic ready_ and calls notify_one. Inside bytes(), each chunk is capped at kChunkBytes and also at whatever readyAfter(done) returns, so QFile::read never writes past pages the helper has already touched. If the thread cannot be created, the constructor catches std::system_error and sets ready_ to the full length. The destructor sets stop_ and joins the thread.

That is a lot of machinery for one bulk read. It brings in <atomic>, <thread> and <system_error>. It relies on C++20 atomic wait/notify, it needs a failure path for thread creation, and it needs careful ordering so the read never gets ahead of the prefaulting thread. There is also a quiet cost: when a read fails partway, fail() throws out of bytes(). The Prefaulter destructor then has to stop and join a thread that may still be walking a large buffer, and that works only because the loop checks stop_ between steps. It also assumes a 4096-byte page size. All of this serves a performance trick whose benefit depends on the platform. I would rather have a reader that is obviously correct.

The alternatives are to raise the threshold, or to keep the thread but prefault fewer pages. Both keep every part of the complexity and only shift when it runs. Prefaulting from the calling thread before the read would add cost rather than overlap it. So I am taking the class out entirely. array() becomes one call to bytes() with a.data() and a.bytes() cast to std::int64_t. bytes() loses its optional Prefaulter parameter, and each step is just min(n - done, kChunkBytes).

For edge cases, need(n) is still the first thing bytes() does, so truncated input is rejected before any read, exactly as the large-array path did on its own before. A short read still fails with kTruncated, and a negative return still produces the Japanese read-error message. Those messages stay as they are. A zero-length array skips the loop, as it did before. No thread can be left running when an exception propagates, because none is ever started. The three headers become unused and can be dropped. <algorithm> is still needed for std::min.

Other callers of bytes() probably never passed the third argument, since it defaulted to nullptr. Still, I need to search the rest of the file and project for any use of Prefaulter, kPrefaultBytes, or a three-argument call to bytes() before removing them.

Tests should pin down behaviour on both sides of the old 64 MiB line. A large array should round-trip byte for byte through save and load. A file cut off in the middle of a large array should give the truncation error. The same cut in a small array should give the same message. If there is a benchmark, it is worth rerunning on a large dataset to confirm that load time stays acceptable without the helper thread.